CNorvaneDoc can still be default-constructed. That means each document quietly sets up for itself whatever documents in one program should share, so the tests, benchmarks, fuzzer and command-line tools never say what a document depends on. A document should only be built against a context its caller owns and passes in explicitly. Every place that makes documents should state that dependency and keep the context alive for as long as those documents exist.

Today every caller writes a bare `CNorvaneDoc doc;`. That includes the pulse-mark placer test and the worker sample-mapping test, and the latter also makes a second, empty document. Once the document constructor takes a `DocumentContext&`, none of these compile, so each site has to own a context and hand it in. I could give each document its own context inside the document. I prefer a caller-owned context, because the point is shared state: the mapping test's `doc` and `empty` should share one `documents`, not have two. In fixtures like Recording and DetectorPlayback I declare `documents` before `doc` so it is constructed first and destroyed after. The same ordering matters in SparseDocument.

The command-line verbs (RunDemo, RunInfo, RunRecord, RunSpectrum, RunPulses, RunConvert, RunEdit) get the context as a parameter rather than each making their own. Their dispatcher probably needs a look so it creates one context and passes it down. In the mapping test I declare the context at the top so it outlives the `WorkerSampleMapping`, which must keep its samples after the document unmaps. The existing assertions should still hold unchanged: raw values read through the mapping, and an empty document's mapping not failing and having no samples.